Every window test suite hand-rolls the same fixture: a test database, a program instance on a temporary home, an Sql handle, and a session opened without start-up checks. When the session fails to open, the test just returns false and nobody learns why. I want one shared fixture that reports the reason on failure.

Right now this headcount suite's Fixture declares a TestDatabase tagged "headcount", a TDM1 on db.make_home(), and an Sql from db.sql(). open() sets the clock, then checks db.ok() and calls dm.open_session with {false, false}, throwing the message away. The mainform, settings, foodwin, classes and menuwin suites repeat this almost line for line. Several of them also carry the same one() helper, and mainform builds its Sql inside open() instead. Because the message is dropped, a failed open looks like an unrelated assertion failure.

I'll put a SessionFixture in the test support header, with one() and an open_session() that logs db.error() when the database isn't ok and the open_session message otherwise. Each suite then inherits from it and passes its tag. Members are initialised in declaration order, so the Sql keeps coming from db after dm. The suite-specific members (prompt, guard, clock) stay in the derived struct. The suites that define one() drop their copies. Here open() keeps calling set_clock first and then open_session(), so its behaviour is unchanged.